Reading the whole history for every client keeps one entry per line, and each entry carries where it came from (line number and month file) even though only a single client's statement ever reports that. On long histories this wastes memory. Entries should be smaller, and one-client statements must still name the line and file of a damaged or inconsistent line exactly as they do now.

Today each LedgerLine stores a qint32 lineNumber, a quint16 file index and a full HistoryAction, next to the amounts, dates and client. Only BuildStatement reads lineNumber and file, directly and through PlaceOf, to word its breaks: "cannot be read", "could not be read", "does not say what it changed" and so on. Other callers, such as AccountAtPoint, only need the action. So every line in an all-client ledger pays for place fields that nothing reads. I'll move line number and file into a separate LedgerPlace held in a parallel vector, Ledger::places. LedgerReader::Add fills it in its kept lambda, only when it is reading one client, alongside positions. The action becomes a quint8, read back through an Action() accessor, so ChangeOf, ChargesAfter, ChargesBefore and AccountAtPoint switch to line.Action(). HistoryAction's values probably all fit in a byte, but I should check that. With the file index now in its own struct, I can widen it to qint32.

I could keep the fields on the line and just pack them tighter. But the places are never used for whole ledgers, so splitting them off is cleaner. BuildStatement then has to assume it always gets a one-client ledger. The fallback to raw line order goes, and it reads days, positions and places unconditionally. I still need to check that no caller passes it a whole ledger, and that nothing else reads line.lineNumber or line.file. A damaged month gets line number 0, so it reads "could not be read". Tests should check that places has the same length as lines for one client, and that break messages still name the right line and file.